The Player4View and Player1View both read the stored settings off the main thread and then copy the same fields into their own members. That includes building the alarm sound, and each view does it by hand. The two copies can drift apart. I want one shared path for reading and taking the settings, so that both views behave the same and a fix lands in both at once.

Today initPlayer4View queues a job with onGlobal that calls SetInfoSqlite::getItem and then hops back with onMain to applySettings. applySettings guards on m_settingsLoaded and then sets a list of members from the SetInfo: m_setInfo, m_isOpenAlram, m_isOpenAudio, m_isOpenAlarmAudio, m_isSubStream and m_isSaveToAlbum. If alarm audio is on and m_services.makeAlarmSound exists, it builds m_sound. Player1View carries the same block, except for the m_isRemoteShake line. I will move the read-and-hop into a shared live helper that takes self() and the member pointer. The common member copying goes into a templated live function that takes the view, the set and m_services. Because that function writes private members, the view's class needs a templated friend declaration for it. I am keeping m_isRemoteShake local to Player4View, because Player1View does not set it.

The m_settingsLoaded guard stays in applySettings, so a repeat call is still ignored. The tile loop still reads m_isSubStream afterwards, so the helper must fill it before it returns. I still need to check that self() keeps the view alive, or safely gives it up, across the thread hop, the way the old capture did. A test should check that both views end up with the same flags for one SetInfo. It should also check that m_sound is created only when alarmAudio is nonzero and makeAlarmSound is set, and that a second applySettings call changes nothing.